Every form builds its panels, labels, buttons, links and text boxes with its own copy of the same construction code. The shared-parts file carries one set, the About box carries its own text and link makers, and the nag screen carries its own frame-caption and text-box code. These copies have already drifted in small ways, such as which button face colour is used and where a link gets sized. The forms should build these widgets from one common set of control builders so that they all behave the same.

Today the shared-parts file defines AddPanel, AddLabel and AddButton in the lunetra::shared namespace next to the banner and offer-label helpers. AddButton always paints the face look::ButtonGrey with black text. AddLabel either wraps the text into a twips rectangle or, when the height is zero, moves the label and sizes it to its text. Other forms keep their own near copies. frmAbout has AddText and AddLink, and PlaceLink calls adjustSize. The nag screen has its own AddTextBox and builds its frame caption label by hand. They overlap but none of them is a superset of the rest, so every new form picks one copy or writes another.

I'm moving the generic builders into their own Controls unit under lunetra::controls. AddLabel gets a variant that takes no rectangle. AddLink sizes itself when it is made. AddButton takes an optional face colour and paints only a valid one. AddTextBox takes a QString. Keeping the builders in the shared-parts file is the other option, but that file is about the banner and offers, and pulling it in only for a label is wrong. So this file keeps AddBanner and AddOfferLabels and stops including QPushButton.

Some callers probably still reference shared::AddPanel, shared::AddLabel or shared::AddButton. Each one needs a look, and each needs its namespace and include switched. The old AddButton always used ButtonGrey, so any caller that relied on that now has to pass look::ButtonGrey, or its button face will change. A test should check that a button built with ButtonGrey looks as it did before, and that a zero-height label is still sized to its text at the converted twips position.